The command-line fuzzer's seed corpus has no entries for the selection rotate and translate commands. The fuzzer therefore starts with nothing that exercises geometry editing from the command line. It needs seeds that cover these commands, including malformed arguments, so their parsing and replay get tested.

WriteCommandLineSeeds writes a table of named seeds to the given directory. Each seed is one leading byte followed by a command line, and the table currently ends with the hydrogens entries. The rotateselection and translateselection commands are probably being registered in the command catalogue alongside this work, so the fuzzer should have starting inputs that reach them. Going by the existing hydrogens seeds, the leading byte (0, 1 or 2) seems to pick a starting selection. I'll vary it so that each command is run against different selections. I'll also vary the arguments.

For rotation I want one seed with an angle over 360, a negative angle and a fractional angle. I want another with a non-numeric token, "abc", to exercise the rejection path. For translation I want one seed with plain valid offsets and one with an "x" in the middle argument. Merged rotations can now differ from their separate steps by rounding, and the runner compares results with SameWithin at 1e-3, so these seeds should still pass that check.